Importing and exporting palettes in the window gives poor feedback. A refused import shows a terse "file: …" message in a generic box, and an export failure says nothing about what did not happen. Typing a bare name such as "mytokens" or "v1.2" in the save dialog does not produce a file of the type picked in the dialog. Failures should be titled after the command and start by saying plainly what did not happen. Bare names should take the chosen type's extension, and overwriting such a file should still be asked about first.

Today `guarded` runs a command and, on a file failure, shows a message that names the file in a box with a fixed title. The existing test only checks that the import error starts with the file name and mentions an offset. The save dialog hands back only a path, so the export code cannot tell which filter the user picked. A name with no known extension is therefore never given one. "v1.2" is the awkward case: it has a dot, but ".2" is not a palette extension, so it must count as having none.

I will have the save dialog return the path together with the chosen filter. The fake records the filter string it was offered and answers with a configurable `chosenFilter`, where "" stands for the first entry. The filter list should be built from the format table, starting with GIMP palette. I will also give `guarded` a caption and a "what did not happen" lead-in, so export can say "The palette was not exported." and the box is titled "Export Palette". Import uses the core's `faultMessage`, which already leads with "Nothing was imported from NAME: …" and puts technical detail after a blank line. Because the extension is appended after the native dialog has done its own overwrite check, that check never saw the final name. I need my own "NAME already exists." question, and it has to honour a "no".

The test should pin down several things. The import error needs its exact caption and text. Both "mytokens" and "v1.2" should come out as ".json" files when the design-tokens filter is chosen, and the offered filter list should start with GIMP. Exporting onto a path that is a directory should produce an "Export Palette" error that starts with the not-exported sentence. Exporting to "mytokens" again should ask "mytokens.json already exists." first.